Legacy code-page detection for a file's texts gets mixed-tool files wrong. Suppose one text is UTF-8 and another is code page 936, and some shared code page reads both without error. All texts are then forced into that code page, and one of them comes out as garbage. The rule that tolerates a character cut in half at the end also applies to any text, short or long, so a short, broken text can pass as valid. I want a file's texts read well even when they come from different writers. The truncation allowance should apply only where fixed-width fields really cut text, and the documentation should say what callers must pass.

Right now the joint decision works like this. Several texts of one file must share one code page. Only when no code page reads all of them without error does each text get decided alone, and then FileReading::codePage is the code page of most of them with the weakest certainty. The validity rule forgives a character cut in half at the end of the bytes, before any trailing zero or space padding, for every text. That is too generous. A short text with a broken last character reads as clean and can tip the choice. Also, stripping padding before the check means a real truncation at the field edge looks the same as a bad byte sequence in the middle of short text.

I'm tightening the rule. The cut-in-half allowance covers only the very end of a text of 28 bytes or more. Callers pass fixed-width fields such as ID3v1 whole, padding included, so the length check sees the field width. For the shared code page, I'm adding a fallback besides "no code page reads all". If one text scores far worse in the shared code page than it does alone, the texts are decided one by one, which is the UTF-8-from-one-tool, 936-from-another case. Short texts still follow the longer ones when the shared reading is fine. I'm not simply deciding every text independently, because short texts really do need the file-level context. The FileReading comment needs to match: its fallback description covers any one-by-one decision, not just the no-common-page case.

The header also gets a note that table building takes tens of milliseconds from iconv, so callers aren't surprised on first use. Tests should cover several cases. A 28-byte field with a truncated final character still reads without error, and a 27-byte one does not. A file mixing a UTF-8 title with a 936 artist gives each its own code page. A short text alongside a longer 936 text still takes 936. The exact "far worse" threshold still needs a look against the scoring code.